When the inline positional fast path falls back, bind_positional fills argument slots with a loop whose trip count is only known at runtime. For the small method signatures most classes use, this is slower than the fast path. Small signatures should bind as cheaply on the general path.

Today bind_positional checks the parameter limit and rejects too many positionals. Then it copies slots in a loop bounded by d.parameter_count. The comment beside bind_positional_only explains why that is costly: a variable trip count becomes memcpy and memset calls, and for three slots those cost more than the copying. The inline path avoids this with a loop of fixed length kInlineParameters plus a guard on parameter_count. The general path never got that treatment. A call can reach it for a reason other than a large signature, such as too few arguments, and then pays the library-call cost even for a tiny method.

I plan to pull the fixed-count loop into a shared inline helper, fill_positional, and use it in both places. bind_positional uses it when parameter_count is at most kInlineParameters and keeps the plain loop above that. Slot contents do not change either way: the first given slots hold args and the rest up to parameter_count are null. Tests should check that at the boundary, with parameter_count equal to kInlineParameters and one above it, with given as zero, partial and full.